The AVI test builder has grown wordier than the few fixtures it makes. It keeps a helper just to copy four-character tags, assembles each stream header field by field with a placeholder handler code, and writes a frame time into the main header that no remaining test relies on. The clip-reader tests around it are being tightened at the same time. The builder should produce the same chunk layout with less code: tags, sizes, padding and the stream scale and rate stay as they are, and nothing the tests check should change.

Today `PutTag` pushes the four bytes of a tag into a buffer. `Chunk`, `List` and the `stream` lambda in `Headers` each start by making an empty `Bytes` and calling it. A `Bytes` built straight from the range `tag, tag + 4` gives the same four bytes in one step, so I can drop `PutTag` entirely. `Chunk` still appends the little-endian size, the body and a pad byte for odd lengths, and `List` still puts the list type ahead of the body, so the output of both stays the same.

In the stream header, the second field is the handler code "test", and nothing seems to read it. I can write it as a zero word through `Put32` instead, which makes the list thirteen words after the type. That keeps `strh` at 4 + 52 = 56 bytes, the same as 4 + 4 + 48 before, with scale 1 and rate 20 still in the same places. The main header is built by putting 50000 into the first word and resizing to 56. I want it to become simply 56 zero bytes. The reader probably takes frame timing from the stream rate, but I should confirm how it treats a zero main-header frame time, in case it falls back or refuses the file.

Along with this, the reader test drops its `MicroSecPerFrame() == 50000` check on the built clip, so the frame time in the main header is no longer pinned. The own-clip test still checks 100000 for the real file. The audio-first case moves to `Movi` with a frame tag, and that helper has to exist in this header with that designated field. Probably `Headers(Clip(), true)` followed by an odd-length "00wb" chunk is what the test should pin: the clip loads when the frames are tagged "01dc" and fails when they are tagged "00dc".